With auto-refresh on, the feed is reloaded every few seconds, and each load builds the board's rows in new memory while the old rows are thrown away. For a large feed this is a lot of allocation for nothing. Also, on a refresh the user's scroll position and top row come back only once the whole load has finished, including the work done for the record observers, so the board can sit at the wrong place for a moment. Refreshes should reuse what the previous load used, show exactly the new answer's rows, and put the user back in place as soon as the new rows are on the board.

Today onFeedLoaded calls restorePlace when the load was a refresh and the outcome says the rows were replaced. That runs only after the loader reports that it has finished. Per the comment I am writing, the observers are not done when the rows come back, so waiting for the finish keeps the place restore behind work the user doesn't see. The loader is changing to emit rowsReplaced before finished, and only when rows really went onto the board. I will connect to that signal and call restorePlace there, inside Guarded like the other handlers, when loadMode_ is FeedLoadMode::Keep. The old call in onFeedLoaded then goes away. A failed answer emits no rowsReplaced, so it restores nothing, which matches the old outcome.replaced check. I still need to confirm that the old `refresh` flag really meant the Keep mode.

For memory, the loader can now build new rows over the rows that left the board. That is only worth doing when loads come often, because the spare rows are kept in memory between loads. So I tie it to the schedule. At startup it follows the interval read from settings. In onIntervalChosen it follows the seconds the user picked. In the branch of onFeedLoaded where refresh is switched off for this run (setInterval(0)), it is turned off as well. Turning it on for every load would hold a large board's worth of memory while the window is idle, and with a zero interval that memory is never used again.

The risky edge case is stale data. If a new answer has fewer rows, or shorter text, than the recycled ones, none of the old cells may leak through. An answer that builds no rows hands the recycled rows back, and that must not put them on the board.

The loader test covers this. It runs a sequence of answers with spare memory on: a short one, a longer one, a 503, and others. After each load it compares every cell and hint against a board filled fresh from the same answer, or against the previous board after the failure. It also pins the signal order: the rows signal comes before finished, and the failed load gets finished only.